The roster command's plain-text summary prints the roster name, design texts and currency names to the terminal exactly as stored. A roster file with escape sequences, carriage returns or other control characters in those fields can rewrite or hide what the user sees. Terminal output should show such characters as spaces. JSON output and the data itself should stay untouched.

Today Run builds a RosterSummary and, when --json is absent, writes RosterSummaryText(summary) straight to std::cout. The summary's Title, every cell in Rows and every Total's Value come from user-authored roster and design data, so any control character in them reaches the terminal unchanged. The project already has OneLineText in base/ControlCharacters.h, which probably maps control characters to spaces. I want to reuse it here rather than write a new filter.

I plan to sanitise a copy of the summary just before it is rendered as text, in a small TerminalText helper that runs OneLineText over the title, each row cell and each total value. I won't clean the data at load time or inside RosterSummaryText. The JSON branch still uses RosterJson, where the JSON encoder escapes such characters and callers expect exact values. The PDF path also works from the unsanitised data. Total labels are left alone, which assumes they are fixed strings. That is worth confirming. A test should feed a roster whose name, a design text and a currency name contain an escape or newline. It should assert that the text output shows spaces in those places and that the --json output still carries the original characters.